Running the installer with --copy-files-to and a --data-file path that does not exist has no test. The run should refuse that missing package plainly and leave the destination untouched, as it already does for other bad command lines, and a test should hold that.

The copy-files terminal test table covers good archives, a README being copied, and --help. It has no row where the --data-file argument names nothing at all. The quiet-run suite is getting the same case, and a helper that tells whether anything stands at a path is being added on the platform side. So the installer will probably reject a missing data file up front instead of failing later while it reads. Copy-files mode should be pinned too, because it takes its own path through the command line. I add the row alongside the one the quiet-run suite gets.

The row mirrors the help row's expectations: no input bytes, an empty string, the same 1, and an empty list of files. That last part asserts that nothing lands in @DEST@. I use a fixed absolute path, /no-such.pkg, because this table has no placeholder for a missing file the way the quiet suite's @MISSING@ does. I keep --accept-license in the row so that a licence prompt cannot end the run before the data file is looked at.